The CLAP build of the plug-in gives hosts no way to browse its factory programs as presets or to load one by reference. Hosts with preset browsers should be able to list the factory programs and load any of them. A loaded program should come back exactly as the factory made it, and the host should be told whether the load worked.

Right now the CLAP plug-in exposes its programs only through the program parameter. applyProgram does nothing when the new program is the current one, and loading a program uses whatever values that program's record holds, including edits made since. A preset load has to behave differently. It must reload even when the program is already current, and it must first put the record's values back to the factory values. So I'm moving the shared body into a private loadProgram that doesn't check whether the program is already current. applyProgram keeps its early return and calls loadProgram. A new public loadPreset maps the location and key to a program through programOfPreset, copies that program's factory record back, loads it, asks the host to rescan values, and reports loaded. An unknown key reports on_error and returns false.

For that I keep a hostPresets pointer, filled from the host's preset-load extension or its compat id. I also offer the extension under both ids and expose the discovery factory from the entry point. A test should pin down a few things. Loading an unknown key records an error. Loading a program that is already current still restores its factory values. A load fires loaded on the main thread.